The comment on BookRows says it reads rows "through either engine". That phrase leaves a reader guessing which two sources are meant. The comment should name the two places rows come from, a ledger file or a server ledger, so the class's inputs are clear without reading the implementation.

Today the BookRows comment says the rows of a book come "through either engine". Nothing in the comment names what the engines are, and the word probably reflects an internal name, not how callers think of the sources. The rest of the comment is accurate and stays as is. That covers every field as text with a missing value as "", filtering on the settlement name at position 1, summing amounts in 64 bits, and either counting amounts that fail conversion or stopping with the error when `strict` is set.

I am changing only the first sentence, so it says the rows come from a ledger file or a server ledger, and rewrapping the lines around it. I am not renaming anything in code, because callers already use BookRows and only the wording was unclear. Before settling the phrasing, I still need to check that the implementation really reads from exactly those two sources. No behaviour changes, so there is nothing new for a test to pin down.